Filling a drawset data tab with a large table is slow because every record is measured to size the columns, and this happens again on each fill. Values and captions should still be shown whole. Sizing should stay cheap however many records the table has.

In setupTableWidgetData, each table fill calls resizeColumnsToContents once after refreshTable. For tables whose names are in m_captionNames, it calls it a second time after the header height is set, whether that header ends up with one line or two. Qt's resizeColumnsToContents measures every row of every column. On a big table that is the cost, and we pay it twice for caption tables. I could call it only once, but it would still measure every row. Instead I want sizing limited to the caption plus the rows in view. Columns then widen as other rows come into view through scrolling, resizing, or the tab being shown. So here I call the widget's new fitColumns in both places. In the early-return branch that means the return gets braces.

The widget has to track scroll value, resize and show. A hidden tab has no rows in view, so it needs to remember that a fresh sizing is still owed. There are also edge cases. Before the view has a height, no rows are in view. When the rows end above the bottom of the viewport, rowAt returns -1 for the last position, which should mean every row up to the last. Hidden columns are skipped. A test should check three things: a column widens once a wide value is scrolled into view; a refill resets widths to the caption; and a tab filled while hidden is sized when it is shown.